The parsing of messages received by the built-in SMTP server lives with the server window, so it can only be tested through the GUI test suite. Move it into the core transport code, where it can be reused and unit-tested without Qt, and keep the window showing the same thing.

Today the window includes a local ReceivedMessageSummary header. Its OnReceiveRaw handler calls ReadReceivedMessage on the data file and the envelope recipients. It then queues showReceivedMessage on the window's thread with the summary it got back. The form's tests exercise SummariseReceivedMessage directly. They cover decoded subjects and To addresses, the fallback to envelope recipients, and the first text part of a multipart message. That is parsing logic, not UI. I am moving it into transport/ReceivedMessage.h as a ReceivedMessage struct with the same to, subject and body fields. It offers ParseReceivedMessage for raw data and ReadReceivedMessage for a file, and keeps the preview byte and line caps.

In the form I only swap the type name in the lambda and in showReceivedMessage. The header include and declaration in the form's header change to match. The queued invocation and the labels stay as they are. The form tests drop their parsing cases and point to tests/transport/ReceivedMessageTest.cpp instead. Those core tests should pin down the same things: encoded-word decoding with folding, To display forms joined by ", ", the envelope fallback, a body line that merely looks like a header, base64 text parts, skipped attachments, and an unreadable file producing a body that says so. The old ReceivedMessageSummary sources probably need removing from the build.